Today the app has no real picture cache. There is only an images folder that gets counted and emptied. Every request for a picture ends in the empty fallback answer, so story pictures never show: each one stays a fallback tile. The page also cannot ask for a picture to be stored and given a key. What is wanted is for pictures to be downloaded and kept on disk, then served back by key, with stored ones answered without a download. Loading a desk should fetch its pictures ahead of time, except when the data saver is on. Rebuilding the cache should make pictures download again.

Right now the App holds only a path, imagesDir_, built from the data folder. The constructor creates that folder, CacheInfo walks it to count files and bytes, and RebuildCache deletes and recreates it. DeskLoads already has a warm hook, but it is left unset with a note that waits for an image cache. On the web host, any address that is not an asset gets answerFallback, a fixed empty answer. So nothing is ever downloaded or served, and the page has no method that turns a remote address into a key.

I will make the App own an images::ImageCache in a unique_ptr, built from the images folder path, the shared HTTP client and the clock. The App then exposes it read-only through imageCache() so the hosts' image endpoint can serve "/img/KEY" from it. It also answers the new bridge methods. ImageKey caches one picture and gives back its key, or empty text on any failure. ImageKeys does the same for many addresses with up to kImageKeyWorkers (8) tasks at once and leaves failures out. ImageKeysFast only reports pictures already stored and downloads nothing. imageKeyFetcher hands the reader's lead-picture path a callable that must stay valid for the App's lifetime. I wire hooks.warm to Warm. DeskLoads already checks dataSaver, so I don't need to add that check here.

I could keep RebuildCache as a plain delete of the folder, but the cache holds an index both in memory and on disk. If only the files go, every old key still counts as stored, nothing downloads again, and the page shows fallback tiles until the next start. So RebuildCache calls clear() on the cache instead. CacheInfo walks images_->dir() instead of the removed member. In Shutdown, images_->stop() must come after the task group is joined, so no App task is still using the cache, and before the host is dropped.

Tests should cover these cases. After a rebuild, ImageKeysFast forgets a stored picture and ImageKey asks the network again. A desk load warms only the stories that have pictures, counted once each, and warms nothing when the data saver is on, while searches warm anyway. Empty, non-http and refused addresses give empty answers. A picture already on disk is answered without any request.